The PostgreSQL benchmark rows report only timings, and those move with whatever else the machine is doing, so runs are hard to compare. Each row should also give per-cycle costs that load does not change: server CPU, consumer CPU, WAL flushes, WAL bytes and committed transactions.

The benchmark's header comment describes the rounds: SQLite with one and two consumers, FULL and NORMAL, fed by a feeder process, and PostgreSQL with one and four consumers in FULL and one in NORMAL on queues filled beforehand. It says nothing of per-cycle costs. Once the PostgreSQL rows gain server_cpu_us (all server processes), client_cpu_us, wal_syncs, WAL bytes and committed transactions, read from the server's statistics around the timed span, the header has to name and define them. Otherwise a reader cannot tell what the new columns mean or which engine they apply to.

Counting the server's work makes stray server activity show up in the figures. In PgWait::_unregister, when registered_ equals sideSessionId(), the code calls store_.side(), and that can reopen a lost connection. A fresh session cannot hold the old advisory lock, which went away with its session, so the reconnect does nothing useful. It probably also adds a backend and transactions to what the benchmark reads. I want a store accessor that returns the side connection only when it is open and not lost, and _unregister should use it. A test should check that unregistering after the side connection is lost does not reconnect, and that the new columns appear only on PostgreSQL rows.